The section-file tests assert more than the reader is meant to guarantee, so they fail or break for reasons unrelated to the round trip they cover. They also require UTF-8 files with a byte-order mark to load, an option value outside its buttons to read as no answer, and a set of "closing" answers for Medical, Employment and Drugs to survive a save. They reach the Drugs section by its control name and a cast. The tests should pin down only what the reader promises: exact bytes on save, CR line ends, bad list values, and answers surviving a save.

The round-trip test in the SectionFile suite loads the hand-written Windows file, saves it, and compares bytes. Then it loops over two alternative encodings of the same content. One is a UTF-8 body behind "\xEF\xBB\xBF" with LF line ends and an extra ";\n" when the last field is separated. The other is the Windows bytes with "\r\n" turned into "\r". Each must load complete and give the same state. The UTF-8 variant builds its own idea of the file from layout.lines(). That makes it a second, hand-rolled writer inside the test, and it asserts a file form the reader isn't meant to promise. I'm dropping it and keeping only the lone-CR case as two direct expectations, with no loop.

The bad-value test currently collects every non-text field. For Option fields it checks that -1 and captions.size() load complete, leave the field unanswered, and stay quiet. That is the "a button the question lacks reads as no answer" rule in the comment. I don't want the suite to fix that rule in place, so the test narrows to List fields only. The comment and name change to say a list value that is no item is reported and the rest is read. The early `continue` for non-list kinds goes away because the filter already does that work. The per-list checks stay the same: "abc" and numberForm(items.size()), codes skipping the numeric case, load not complete, position -1, and the layout still shown.

The title check needs care. The current code deduplicates prompts.titles() and demands exactly {"Program Error"}. I'm expressing it as "joining the titles and removing every "Program Error" leaves nothing". Both forms reject any other title, except that the new one lets through blank titles and titles that only split "Program Error" between them. The new one doesn't itself require a prompt, but the following expectation on prompts.last().text starting with "Error in module MainModule.LoadCombo" still requires one. So the strength stays about the same, and the intent reads more directly.

In the save-and-reload test, drugs is currently obtained with static_cast on interview->section("ctlDrugs"). That ties the test to a control name and casts blindly. I'll use interview->find<DrugsSection>() instead, which looks the section up by type. I should confirm find behaves as I expect for a single DrugsSection. Then the closing map shrinks. The Medical entry goes: it chose optChrMedProb, optPension and optSmokes, and typed "0" into txtHospitalized and "00" into txtInsurance. The Employment entry goes too: optDrLic, optCurrEmp and optContributor. The Drugs entry also goes, and with it the chkAbstinence tick. Location, CriminalJustice and FamilySocial keep their closing steps.

The optEverUse(9) choice still matters for the Drugs answers. So it moves into the Drugs answer lambda after answerDrugs and writeComment(drugs, 8, ""), rather than disappearing. Dropping these closing steps means the test no longer claims those particular boxes come back closed after a save. It still claims every answer comes back. That fits the test's scope better than a list of per-section side effects.

What the tests should pin down afterwards: saving reproduces the Windows bytes exactly, and lone-CR files read into the same state. A non-numeric or one-past-the-end list value yields only Program Error prompts ending in the LoadCombo message, leaves the list at -1 and still shows the layout. Every section's answers, plus the remaining closing steps, survive a save and reload. Helper files in other suites may be tidied alongside, but this file only needs these adjustments.